A client that opens the notices stream and then stops reading can make the server pile up output for it without limit. The stream is closed only when the write deadline runs out, and that can be minutes away. Until then every new snapshot is queued in memory. The server should close such a stalled stream once about a mebibyte is waiting to be sent, and keep serving everyone else.

Today a streaming response to a slow or stalled reader probably just appends each notice snapshot to that connection's outgoing buffer. The only thing that ends the connection is the io timeout. Each snapshot carries every pending notice, so the queued bytes grow roughly quadratically with the number of notices. A client that never reads can hold many megabytes per connection for as long as --io-timeout-seconds allows. I want a fixed cap on pending output per connection, 1 MiB. When a write would push the queue past it, the server drops the connection. Shortening timeouts would not bound memory, and skipping snapshots would silently lose data. A cap is simple, and closing is honest: the client can reconnect and get a fresh snapshot. I still need to check where the server queues writes, so that the cap applies there and covers ordinary responses as well as the stream.

The test has to show that the cap closes the stream and the timeout does not. So it sets the io timeout and the heartbeat to 120 seconds and opens a socket with a small 4096 receive buffer. It sends the stream request and never reads. Then it posts twelve notices of 120 KB each, whose snapshots send about 9.4 MB in total, which is more than the kernel buffers (4 MB at most) plus the 1 MiB cap can absorb. The socket must close within ten seconds, and /healthz must still answer 200 afterwards. The test runs only for the sqlite parameter, because the transport does not depend on the store.